The serial port tests check POSIX error numbers and texts, such as EBADF, ENOENT and strerror, for a closed port or an unclaimed port name. On a Windows build those checks do not match what the port reports. The tests should expect whatever the current platform reports for these conditions, so that the suite passes on both POSIX and Windows.

Right now the fake-port test expects InputCount on a closed port to fail with EBADF and the strerror text. The provider test expects opening the unclaimed "SIM1" name to fail with ENOENT. These are the numbers the virtual binding raises through RaiseErrno, and probably the ones the POSIX terminal binding raises too. Once there is a Win32 binding, a real device there reports different codes for "no device" and "not found", and the virtual bench is meant to look like that system's devices. So hardcoding errno values in the tests ties them to POSIX.

I'm moving PlatformErrorText out of ComPort.cpp into a shared SystemErrors header. That header will also carry per-platform names for the conditions: kErrNoDevice, kErrPortNotFound, kErrPortInUse and kErrDeviceGone. The virtual binding will raise those through RaisePortError, which pairs each code with PlatformErrorText. In this test file I include that header and compare against the named constants, and I check the message against PlatformErrorText rather than std::strerror. The bench test that deliberately injects EACCES stays as a raw errno, because the fault config states that number.